A tiny, broken asset manifest can make the loader build enormous in-memory values. Many runs of absent elements in one list, or thousands of references to one long earlier string, each pass the per-item checks, yet together they ask for gigabytes. Loading should instead fail with a clear syntax error that names the file and place. Tests should prove that both kinds of input are rejected this way.

The parser already caps one run of absent elements with MAX_ABSENT_RUN, so a single huge count fails. Nothing limits the total, though. A list can repeat "u65536" over and over. A string reference copies the whole earlier string every time it is used, so a short file full of "R7" entries pointing at a 100000-byte string multiplies into gigabytes. A per-item limit cannot catch this. Only a running total of what the parser has built can. So I charge every string made, every reference copy and every absent run against one budget, MAX_MADE_BYTES at 64 MB. Each value costs its count times sizeof(kit::Value) plus its text bytes. The overflow check subtracts from the remaining budget rather than adding to the total.

The test gets two generated inputs alongside the existing cases. One repeats "u65536" 1200 times inside one list. The other follows one 100000-character string with 20000 "R7" references. Both must fail with "Manifest makes more than 64 MB of values". The cases vector stops being const so these large inputs can be appended to it.